Spot comments read from both live and historical lines can keep stray whitespace at their edges. Only plain spaces are stripped today, so a comment ending in a tab or a carriage return (as with CRLF input) keeps it. That breaks display and comparisons. Comments should come out with every kind of leading and trailing whitespace removed.

In litDirect and litHistorique the comment is cut out of the raw line, passed through sansBlancs, and then converted with Spot::texte. sansBlancs only drops the byte ' ' from the front and back of the QByteArrayView. Any other whitespace stays in the comment: a tab between fields, a '\r' left over from a CRLF line ending, or a non-breaking space. Writing a bigger byte-level loop would still miss whitespace that only shows up after decoding. Spot::texte probably returns a QString, so I can call trimmed() on its result instead. That removes all Unicode whitespace from both ends, and sansBlancs then has no callers and can go.

The slice bounds do not change. Only the stripping moves to after conversion. Spaces inside the comment are untouched, and a comment made only of whitespace becomes an empty string, as one made only of spaces did before. A test should feed a direct spot and a historical line whose comments have a leading tab and a trailing "\r" or tab. It should check that the comment comes out without them while inner spacing is kept. It should also check that an empty or all-blank comment gives an empty string.